Two places fold ASCII capitals when deciding whether names count as the same: the path key built from customer, circuit and name, and a separate single-name key elsewhere. If the folding rule changes in one place but not the other, names that compare equal could end up with different keys. The rule should be defined once.

Today `foldedPath` builds its key part by part. For each part it appends the part's size and a colon, then copies the characters one by one, lowering 'A' through 'Z' and leaving every other byte as it is. That is the same loop `foldedName` runs in another file, where it sits in an unnamed namespace and so can't be called from here. I want `foldedPath` to call `foldedName` on each part. To make that possible, `foldedName` has to leave that unnamed namespace and move somewhere both files can reach. Where it lands, and its declaration, still need settling.

The length prefix stays as the size of the unfolded part. Folding changes no lengths, so the prefix matches the folded text, and the keys come out byte for byte as before. A test should pin down three things. Mixed-case parts give the same key as their lowercase forms. Bytes outside A–Z pass through unchanged. Splits like "ab"/"c" and "a"/"bc" still give different keys.